Finding the line where a key sits in the JSON source is implemented twice: once for stepping through a key's occurrences in order, and once for jumping to its n-th occurrence. The two copies match today, but any fix to how a key is recognised has to be made in both, and they can easily drift apart. I want one shared scan that both use, with no change to the line numbers either returns.

Both LineOfKey and LineOfOccurrence build the key's quoted JSON form and search fText for it. After each hit they skip spaces, tabs, CR and LF, and count the hit as a key only if a colon follows. They then return the 1-based line of the hit, or 0 if there is none. The only difference is the cursor. LineOfKey keeps a per-key position in fKeySearch, so repeated calls walk forward. LineOfOccurrence is const: it starts at 0 and decrements n on each real key hit until n reaches zero.

I'll pull the loop into a const helper, NextKeyLine, which takes the cursor by reference and leaves it just past the match. LineOfKey passes fKeySearch[key]. LineOfOccurrence passes a local cursor starting at 0 and calls the helper up to n times, stopping early when it returns 0. I could instead give the helper a count argument, but a cursor keeps each caller simple. It also keeps LineOfOccurrence from touching fKeySearch, so it stays const and doesn't disturb the walk LineOfKey is doing.

The edge cases must behave as before. If n is zero or negative, the old code never saw --n hit zero and returned 0; the new loop doesn't run and also returns 0. If a key has fewer than n occurrences, the result is 0. The cursor moves past non-key matches such as string values, just as it did. Tests should cover these cases: the n-th occurrence when the same text also appears as a value, whitespace or a newline before the colon, n beyond the count or n = 0, and LineOfKey returning successive lines and then 0. They should also check that calling LineOfOccurrence doesn't shift LineOfKey's position.